Syncing every group to the Dock is slow on machines that lack one of the external tools the sync calls for each group's folder. Every folder launches a process for the missing tool just to watch it fail. A missing tool should fail straight away, with the same result a failed start gives, so that syncing many groups stays quick.

Right now QtProcessRunner::run always builds a RunState and hands the executable to QProcess. If the path is not there, QProcess probably still goes as far as trying to start it, forking included, before it reports a failed start. The sync of many groups asks for the same absent tool once per folder, so the cost grows with the number of groups. I want to check QFileInfo(executable).isExecutable() before any process state exists. If the check fails, I build a ProcessResult with terminationStatus -1 and pass it through deliver. Going through deliver should keep the completion on the same delivery path every other result uses, so callers see what they would see for a failed start. Checking the file directly is the simplest test that needs no process at all.

Paths that are relative or bare names may not work with this check, since QFileInfo tests against the working directory and does not search PATH. I need to confirm that the callers always pass absolute paths. A benchmark that runs Sync All across many groups with the real runner, while faking only the /bin/launchctl Dock restart, should show the saving and count the restarts. A test should make sure that a nonexistent executable completes with terminationStatus -1.